The convenience-layer test support defines its own virtual printer that answers status, print-result and device queries. It duplicates a helper that other tests probably already share. I want one such printer used everywhere, so the two copies cannot drift apart and the support header stays lean.

Today `AnsweringPrinter` builds four behaviours: real-time status, print result, auto-reply and device. It adds each to `tcp.printer()`, starts on its own loopback address at port 9100 and records whether that worked in `started`. Its destructor calls `tcp.Stop()`. The support header includes `DeviceBehaviour.h` and `StatusBehaviours.h` only for this struct. I drop the struct, its constructor and destructor, and those two includes. The print-image and pass-through tests then use the shared printer from `support/StatusPrinter.h`.

That helper does not start itself, so each test calls `printer.tcp.StartOnOwnLoopbackAddress(9100)` inside `ASSERT_TRUE` and takes the address from `printer.tcp.address()`. The tests also reach `autoreply` and `device` through it, so it must expose those members. I still need to check that it stops the server on destruction and that it answers print results. `WaitForThePrintedJob` relies on that confirmation. `PrinterGoingAwayMidJob` adds its `HangUp` behaviour after start, as it did before. The existing tests passing with only their setup lines changed is what proves the two printers behave alike.